With no project and no program open, the main window still enables Generate PRI and Compile, so the user can start a build that has nothing to work on. Those actions, and Run, should be disabled until there is something to build.

Today ActionEnabled gates OpenEdPRG_Action and OpenEdPRI_Action on projectOpen. GenPRI_Action, GenPRIandCompile_Action, Compile_Action and RunPRG_Action fall through to some later default that enables them. The controller test even pins that down: with nothing open it expects GenPRI_Action and Compile_Action to be enabled. The fix is to give these actions their own conditions. Generating a PRI needs a project, so it joins the projectOpen check. Compiling, generate-and-compile and running can also work on a lone program. For them I reuse the condition the project save actions already use, projectOpen or a non-empty WindowsCtx().fileCmds.Prg.FileName.

The test in this file should change to expect GenPRI_Action and Compile_Action to be disabled when nothing is open. Later steps in the same test, such as opening a PRG editor, probably still need a look to see whether their expectations for these actions hold. It would help to also pin the case where a program with a file name is open and no project is: Compile should be enabled and GenPRI should stay disabled.